The round-trip benchmark gets the case it measures by asking the COM simulator for the case it opened last. That lookup belongs to the simulator only for the benchmark's sake. We want the benchmark to find the opened case by itself, through the ordinary simulator interface, so the COM simulator doesn't have to keep this extra state. The timings, the per-interface trip counts and the order of teardown should stay as they are: the case is released before the application.

Today main builds a sim::com::ComSimulator, passes it to Convert, and after each conversion reads simulator.LastCase() to get the case on which it times bare Get("name") calls. At the end it calls simulator.LetGo(). Convert takes a plain fenwold::sim::Simulator&, so the conversion probably reaches the case through Open. That means a thin decorator over Simulator can record the returned Object, and the benchmark no longer needs a COM-specific accessor. Whether LastCase itself can go away, and what other callers it has, still needs a look.

I'll write a small final class local to this file. It holds a reference to the inner simulator, overrides Open, and keeps the result in a public member. Ordering matters. The inner simulator lets go of the previous case when it opens the next one, so the wrapper must drop its own copy before calling inner Open. Otherwise the old case outlives the point where the COM side expects it gone. At shutdown the same rule applies: clear the kept object first, then call LetGo on the real ComSimulator, so the application is released last. I also have to check that Simulator has no other pure virtuals the wrapper would need to forward. If it does, they should delegate to inner_.

Alongside this, RecentObjects::size() seems to exist only for a test. The test that asserted two kept objects can instead check, through TypeOf, that element 0 is no longer known by identity while elements 1 and 2 are. It keeps its existing reference-count checks: 0 for element 0 and 1 for elements 1 and 2. That pins down the "only the last two stay referenced" behaviour without a size accessor.